The headless runner plays frames its own way. It uses its own scene switch, pumps messages first, skips the FPS meter, frame count and slow-down request, and opens archives with the default key. So its digests can drift from the real game. The game's sleep also shrinks until the loop spins a whole core.

Today RunFramePass clears the screen, runs the scene frame, draws the FPS meter and bumps gFrameCounter. Then it flips, sleeps, saves a screenshot, spins to the end of gFramePeriodMs, applies the slow-down request and pumps messages. The runner's RunOneFrame copies only part of this. It has its own scene switch and pumps messages at the start. It never applies the slow-down request, and that request is game state, so runner and game part ways. The sleep is also wrong: it is counted from gLastSleepEndMs, so each wait comes out about 1 ms shorter until it stays at 0 and the loop busy-spins. I will count it from the pass's start instead.

Rather than keep two loops in step by hand, I split the pass. Its work stays in one function, and the flip, sleep and wait go behind a pacing callback. The game passes its own pacing. The runner passes one that steps DecideFrameSkip and advances the manual clock to the end of the period. A null pacing is allowed. ReadArchiveKeySetting moves into this header (with the cstddef include for size_t) so that UseDataFolder opens the archives with the same key the game reads. A test should run the game's pass and the runner's over the same input and slow-down requests, and require the same digest on every frame.